The divisor-vector counting pass is checked only against the table as built. Nothing checks what it produces once y has been edited: entries substituted, out of order, or not prime. The pass takes shortcuts that rely on the table, so an edited table could quietly give wrong slot counts or a wrong prime total. I want the counts on many randomly edited tables compared against a plainly written version of the same procedure, at several bounds N. A quick sweep should run by default, and a larger one up to 2147483647 should run only when the full run is requested.

Today `count_divisor_vector` fills `slot[tau]` and `primes` for a bound N. The existing `FollowsTheTable` test compares it with a histogram built on the pristine table. The other suites are gaining sweeps over `testing::random_edit` tables: the trova1 count against its literal procedure, and lista against a step-by-step listing. The divisor vector should get the same kind of check, because its fast path probably assumes things about y that an edit can break.

The reference I have in mind follows the procedure literally rather than being a second optimised pass. It walks the same prefix chains with `for_each_prefix` and takes the largest usable prime for each chain's quotient Q. Up to 2000000 that comes from `findp_of`, the binary search in y, and above it the term-by-term prime count (`trova1_by_terms`) is called but its result is dropped, so m stays Q. That is why the prime-count header is needed along with the edits support. The chain's run length is then s = m − t + 1. I add s − 1 to the slot for `tau_next_prime` and 1 to the slot for `tau_last_prime`, and only when the tau fits in `kVectorSlots`, since larger ones are not stored. C accumulates every s. Slot 1 is 1 and slot 2 is N − C − 1, passed through `counter32` so it is held the way the engine holds it. I compare `primes` separately from the slots so that a failure shows which one went wrong.

The table seeds start at 4000 so they don't overlap the trova1 sweep's seeds. The default run uses 8 tables at 99999, 5000000 and 60000000, which spans both sides of the 2000000 split. The full run, skipped unless `full_run()` is set, uses 60 tables and adds 777, 3000001 and 2147483647 to reach the small end and the top of the range. `DivisorVector` and `PrefixChain` are static because they are large and reused across iterations. The slot failure messages carry tau, N and `e.what`, and the `primes` message carries N and `e.what`, so a failing edit can be reproduced.